A calculation run currently works on its own mutable copy of the program state, and the fitting routines write their results into that state as they go. Several data sets should be able to run at once on many threads, each with results bit for bit equal to running them one after the other. The engine should only read its input and return what it found.

Today MassgR writes ModellNr, RMax, KorrR, KonstA and KoeffB into the state. RegressFaktorP clears the state's results first and then writes the best curve after each completed type. So the run needs a Programmzustand copy for every case. fallRechnen keeps a Fall holding its own z and mutates it. Because of that, the header comments describe Laufergebnis::z as the copy "as the run on the shared state would leave it". I want the fitting to be a pure function of a const state. So I split each routine into a part that only reads (regressionAnpassen, fallAnpassen) and a part that stores the result (regressionUebernehmen, and the existing fallUebernehmen). MassgR and RegressFaktorP stay as thin wrappers for existing callers.

One edge case: RegressFaktorP used to overwrite the state with each better type, so it ended holding the best one. Now it clears the state once and takes the decisive curve only if there is one. regressionUebernehmen finds the winning model by matching its code against modellNr, and leaves zeros when nothing matches. fallRechnen now reads a shared const state and writes only its own FallErgebnis. Laufergebnis::z becomes a data set that holds the decisive results for the windows, and the header comments must say so. A test should run several data sets through rechenlauf on threads and compare the type fits, KorrR, KMax, modellNr and all nine model r values with a sequential run.